When a run is killed, its private temporary folder under TMPDIR (or /tmp) stays behind forever, because it is only removed at a normal exit. Later runs should clear away the folders of earlier runs that no longer live. Folders still in use by running processes, and anything that is not ours, must be left alone.

The folders header says the temp folder is made once per process and removed at exit. That cleanup runs through an atexit handler, so a SIGKILL or crash leaves "volarium-XXXXXX" folders piling up. I will document that the first request for PLAT_folder_temp also sweeps the leftovers. I will also declare PLAT_remove_stale_temp_folders(base), which returns a count, so tests can call it on their own base folder instead of the real /tmp.

A pid file could detect dead runs, but pids get reused. A flock held on a lock file inside the folder is better: the kernel drops it however the process ends. The edge cases are these:
- A process that has just called mkdtemp has no lock file yet, so the sweep skips folders that lack one. The maker locks the file before renaming it into place.
- Links are not followed, and folders of other users are skipped.
- Non-matching names are ignored.

The test should create a dead folder, a held folder, and an unrelated folder, then check that only the dead one goes.